The Units page of Options is getting a new Unit Sets dialog for adding bundled unit sets to the catalogue. The helper that opens every window for the window-level tests doesn't know this dialog yet, so those checks would silently skip it. It should be visited like the other dialogs.

CEveryWindow::Visit builds a CDlgMain from the fake app and then runs a list of openers. Each opener execs one dialog: Options, Solver, Rates pointed at a dead local URL, and so on. The visit callback then lets each test inspect whatever window is up. CDlgUnitSets is new and isn't in that list, so any check that walks every window (focus chains, mnemonics, layout) never reaches it. The fix is another opener next to the others. It constructs CDlgUnitSets from app.m_catalogue and app.m_unitSetFolder with the main window as parent, and I also need to include its header.

I pass the fake app's own folder rather than a fixed path. CFakeApp now keeps m_unitSetFolder, which defaults to the source tree's share/tarvo/units, so the dialog shows real sets unless a test swaps in its own folder. An empty folder probably also works, but that still needs a look. Escape closes the dialog, so the visitor can dismiss it. Enter does not, because its default button, Add, stays disabled until a set is checked, and the keyboard test already covers that.